The ring-family integrated magnification (the built-in linear law and tabulated flux maps) integrates the ring magnification over the star with a single generic quadrature. It is slow, and it loses accuracy at a tabulated profile's kinks and at the stellar rim. The integral should be taken the way the lens position suits best: a series far from the star, a profile-weighted product rule near it, and split pieces when the lens is on the star. Results must keep working for any table, malformed ones included.

Right now `integrated_heyrovsky_magnification` passes `LinearLimbDarkening{}` and its `NORM` to `_integrated_heyrovsky_magnification`. The flux-map version goes through `with_flux_map`, which builds a `PiecewiseLinear` and its norm and calls the same routine. So both families use one profile-times-ring quadrature. The new ring source header sets out a better split. When l >= 3, a mean-value series in the even moments converges like l^-2k. When 1.05 <= l < 3, working in mu removes the rim square root, so a product rule weighted by the profile converges geometrically. When l < 1.05, tanh-sinh pieces are split at the ring through the lens. To support this, I change the core routine to take a source object (`LinearLawSource` or `TableSource`) together with a ring callable, `RingMagnification{re, rstar}`, in place of a profile and a norm.

The flux-map path needs care. I build the profile myself with `tabulated_profile`, and I return `stopped()` if the stop poll fires. I do the same if it fires while the `TableSource` forms its moments. A table whose radii do not increase strictly, or whose values are not finite, has no moments of its own. That kind of table falls back to `integrated_heyrovsky_by_quadrature` with `flux_normalisation(profile)`, so it is still read the way interp reads it. The Python `integrated_nodes` helper also has to move to a recording ring wrapper, and it should now report ring-evaluation radii. Tests should pin down three things: agreement with the old quadrature across all three l regimes, the fallback for irregular tables, and honouring of stop.